Choosing View > All Devices (Ctrl+A) seems to freeze the viewer. Every device's file is decoded and scored before the grid appears, which takes seconds, and all that time the old single view stays on screen with nothing saying what is happening. The single view should go away at once and the user should see that work is under way until the grid is drawn.

Today showGrid(true) builds the entry list, takes a wxBusyCursor and constructs the DeviceGrid straight away. The window is never repainted before that long decode starts, so the busy cursor is the only sign of work and the device choice, scroller and frame bars stay visible. Changing cursor alone is too easy to miss. Deferring the grid build to a timer or idle handler would split showGrid's flow and leave a window where the state is half switched. Instead, inside the existing busy scope, I hide mDeviceChoiceBox, mScroller and mFrameBars, set the status line to a translated "Decoding every device's file...", lay out mMainPanel, call Update() and yield once with wxSafeYield so the paint actually lands. wxSafeYield disables input to every other window but leaves the viewer frame itself, which it is given, enabled. Hiding mDeviceChoiceBox does not change its selection, so the grid's starting device still comes from it, clamped at 0. Whether leaving the grid shows these controls again is something I still need to check.

The test opens a converted set of four kinds of device and settles. A 1 ms wxTimer runs while the All Devices menu command executes. The cue counts as seen when, in one tick, there is no grid yet, the status label is exactly the decoding text, the scroller is hidden and wxIsBusy() is true. Afterwards the grid exists, the busy state is gone and the status starts with "Frame 1 / ".